The line wrapper does not give stable output on code that holds adjacent string literals on one line. One run stacks the literals one per line. The next run reads those stacked lines as the author's and may take back or redo that rewrite. Repeated runs should leave such code unchanged.

Today writeUnlessLonger and writeRewrapped weigh a rewrite against longLinesMadeBy of the original text as written. When the original joins several string literals on a line, the joined line is long. A rewrite that stacks the literals one per line wins that comparison. On the next run, though, the input is the stacked form, which the formatter keeps and which may fit where the rewrite did not. So the comparison then goes the other way and the output flips between runs.

I want one helper, longLinesBeforeRewrite, declared beside writeUnlessLonger. It measures the original with its adjacent literals split apart, using withAdjacentLiteralsApart. Both comparison sites should call it, so the baseline is the text as the next run would read it. Patching only one of the two sites would leave the other unstable. Text without a quote stays as it is. Tests should pin down that a second pass over the brace-list fixture changes nothing, and the lines it leaves long need recording as known long lines.